The shadow image provider always reads pictures from a process-wide image cache singleton. Each engine, test and benchmark should instead use the cache it is given, so they stay isolated and the cache size is no longer fixed by settings read once per process.

Today ShadowImageProvider has a default constructor, and requestImage calls ImageCache::shared() to fetch the picture before fitting it to the requested size and blurring its silhouette. That global lazily builds one cache per process, sized from a settings value read the first time it is used. The singleton is going away, so the provider has to take the cache from whoever creates it. CachedImageProvider and the layer provider are getting the same treatment.

I am giving the constructor an ImageCache pointer, marking it explicit, and keeping it in m_cache. ImageSources::create looks the cache up from the engine and warns when none has been provided. I am not falling back to a global cache. A null cache just produces an empty picture, and shadowOf then receives an empty QImage with a box that is either the requested size or empty. That path still needs a check that it does not crash. Benchmarks and tests that construct engines now have to provide a cache themselves. A test should confirm that a provider built without a cache returns an empty image and does not fault.